When a post goes to a Hatena blog whose editing mode is Hatena notation or Markdown, uploaded Fotolife pictures still go into the body as HTML image tags pointing at their address. They should go in as the blog's own Fotolife picture notation, so the blog treats them as its own pictures. Blogs in HTML mode, blogs whose mode is not known, and pictures from other blogs such as WordPress media libraries should keep the plain address as they do today.

Today withMedia builds a map from each known local path to its uploaded URL and hands it to PostImages::replaced, which swaps only the address inside each reference. That is right for HTML. A Hatena blog in Hatena or Markdown mode, though, reads its Fotolife pictures best in its own notation. For Fotolife the media ID already is that notation (f:id:…:image), and Fotolife::isSyntax can recognise it. So withMedia needs the blog's editing mode, taken as a BlogSyntax that defaults to Unknown so other callers keep behaving as before. Where the mode is Hatena or Markdown and the ID is Fotolife syntax, I replace the whole markup span (markupStart, markupLength) with Fotolife::markup. Otherwise I replace only the address span, as now.

Because spans of different lengths get replaced in one string, I walk the references from last to first so earlier offsets stay valid. That is why I drop the shared replaced helper. Paths with no upload entry are skipped. The controller has to fetch editingMode and pass it in. A data-driven test should set a Fotolife ID next to a numeric WordPress ID and check the four modes: only Hatena and Markdown rewrite the Fotolife tag, and the other picture keeps its URL.